The timetable file reader now keeps a partial document when a file breaks off after its options block, instead of raising an error. The fuzz target should accept this third outcome. It still has to make sure that a document it saves reads back whole, not cut short, and writes the same bytes again.

The fuzz target reads arbitrary bytes and accepts either a loaded document or an EReadError. It then saves the document, reads that back, and aborts if the second save differs from the first. The reader now has another outcome. A later read error no longer raises; it returns an incomplete result with ReadIncomplete set and Data holding the records read whole. The first read can therefore succeed with a partial document, and the target must treat that as a valid result. Its header comment should say so.

The round trip also needs tightening. A file we wrote ourselves must never read back as incomplete. If it did, comparing the second save could still pass, because a truncated re-read might write the same bytes. So I abort when `again.ReadIncomplete` is true, as well as when the bytes differ. The first read's flag is left unchecked, since an incomplete first read is allowed.